The screenshot tool hands file paths to the designer and to the recent-files list as `path.string()`. On Windows that means the code page, so a program directory whose name has characters outside it is mangled or cannot be opened. Paths should reach the core as UTF-8 on every system, as they already do elsewhere in the program.

The Windows icon also needs a PNG of the program icon at each of its sizes, and the tool does not produce them yet.

The screenshot program builds a temporary program directory and writes a busy project and some recent files into it. It also takes an optional project file from the command line. All of these paths travel to `window.designer().openFile` or into `preferences.recentFiles` through `fs::path::string()`. The rest of the core now treats path text as UTF-8 on every system and reads it back with `project::pathFromUtf8`. On Windows, though, `string()` gives the narrow code-page form, so the two sides disagree. A name outside Windows-1252 would either throw or come back wrong, and the designer would fail to open the file.

The fix is to pass `project::utf8Of(path)` at those three places: the busy project, the recent files and the command-line project. I keep `fs::path` for the disk work itself, since `writeFileAtomically` and `create_directories` take paths directly. `utf8Of` now works from the native wide string on Windows and returns the native bytes elsewhere, so on Linux nothing changes in practice. A preferences file of an older version may still hold code-page paths. `pathFromUtf8` falls back to the code page when the text is not valid UTF-8, so those still load.

I also want the icon sizes for the Windows `.ico` saved from this run: 16, 24, 32, 48, 64 and 256 pixels, written as `program_icon_<size>.png` next to the other shots. This is so `tools/make-windows-icon.py` can pack them. I fold each save result into `isComplete`, so a failed save makes the tool exit nonzero.

A test should open a project stored under a directory with non-ASCII characters. It should check that the recent-files list round-trips such a name through the preferences file.